On Windows, reading the version of a game executable whose folder name contains non-ASCII characters can return the wrong answer. The path is held as UTF-8, but the Windows version lookup reads it in the system's ANSI code page. A folder named "café" can therefore resolve to a different file whose name is that byte sequence read as Windows-1252, and the version of that file is reported. The lookup should find the file the name actually means. If the system code page cannot express the name, the lookup should report that there is no version resource, never another file's data.

Today `GetFileVersionInfoSize` and `GetFileVersionInfo` reject only an empty path or one that contains a NUL. Any other path goes straight to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` as its UTF-8 bytes. The comment above them assumes that a path outside the ANSI code page names no file. That assumption is wrong. Under Windows-1252, each of these UTF-8 bytes is a valid character, so "caf\xc3\xa9" names an existing-looking "cafÃ©". If such a folder exists, its file's version comes back.

The fix is to write the path in the ANSI code page before calling the A functions. The UTF-8 path already becomes wide through `WidePath`. From wide, I convert with `WideCharToMultiByte` on `CP_ACP` and pass `WC_NO_BEST_FIT_CHARS`. Best-fit mapping would quietly swap a character for a lookalike, which could again land on a different file. I also check the `defaulted` flag, so any character the code page cannot write gives no path instead of a '?'. When `GetACP` is `CP_UTF8`, the original string is already correct and passes through unchanged. I put this helper next to `WidePath` so that other ANSI-only calls can probably use it too. The explicit empty and NUL checks go away, so I need to confirm that `WidePath` or `WideFromUtf8` still rejects both cases. Otherwise an empty path would reach the system call.

The test has to pin down the wrong-file case, not only the missing-file case. For each name I make a game folder and a decoy folder. The decoy's name is the game name's UTF-8 bytes read as Windows-1252, and its executable carries version 9.9.9.9. The game executable carries 10.5.1.2. I use two cases: "café", which 1252 can write, and a game-controller emoji, which it cannot. The expected result depends on the code page. With no code page (Linux) or 65001, both names read 10.5. Under 1252, "café" reads 10.5 and the emoji reads nothing. Under any other code page both read nothing. In every case the decoy must never be read. The test gets the code page from its own declaration of `GetACP`, because `<windows.h>` macros would rename the calls under test. Files are written under an ASCII name and then renamed through `std::filesystem` with `u8string` paths, so their on-disk names are the intended Unicode ones.

The file-access comment about names also needs a look. Names are UTF-8 to the plug-in and UTF-16 to Windows, not raw bytes. A check there that the file exists under its intended name would help as well.